The page tests reach the main window's section buttons (page 3, and the same for pages 1, 2, 4, 5 and 9) through named public members such as btn_page03. The tests need to stop depending on those members. They should reach each button by its object name through the main window, so the window's internals can change without breaking every page test.

Today the page-3 test touches the main window's buttons directly as fields. It passes f.main()->btn_page03 to PagesFixture::throughButton<TFpage3>, resets it with setKind(SectionButton::NotDone), checks isDone() after saving, and checks whether btn_page02 is visible for the applied category. These accesses tie the test to the main window exposing one member per button. The main window is moving to a lookup of its section buttons by name, presumably so the buttons no longer have to be hard-wired fields. The fixture already reports not-done buttons by object name (f.notDone() returns strings like "btn_page01"). Looking the buttons up by those same names through sectionButton keeps the tests consistent with that.

I'm replacing every member access with sectionButton(u"btn_pageNN"_s) and keeping the literal object names. I'm not adding a local helper per test, because the same lookup is spreading through the page 1, 2, 4, 5 and 9 tests too. The assertions themselves stay as they are: page 2 is visible only for category "1", the stored message, isDone, and the DBF read-back. One risk is a mistyped name that returns no button, which would crash rather than fail cleanly. I should check how sectionButton handles unknown names, perhaps with an assert.